The rich edit control reaches the framework singleton whenever it loads its text file, both at host creation and in LoadTextFromFile. If no framework instance exists yet, or it has already been torn down, that lookup can bring one into being or touch a dead one. The control should simply skip file loading when no framework instance is present.

In CreateTextHost, a non-empty m_textFile makes the control ask DuiSystem::ObtainInstance() for DiskCandidates. It then picks the first candidate whose GetFileAttributesW is not INVALID_FILE_ATTRIBUTES. LoadTextFromFile calls ObtainInstance() again to get LoadSkinFileBytes. ObtainInstance probably creates the singleton on demand, so a rich edit built in a test, or destroyed during shutdown, can create or reach a framework object it has no business touching. Other controls are moving to DuiSystem::Existing(), which looks up the instance without creating one, and I follow the same approach: fetch it once into a local and check it for null.

In CreateTextHost the guard joins the existing m_textFile check, so with no instance the file search is skipped and host setup carries on. In LoadTextFromFile, m_textFile is still stored first. The null check then returns false alongside the m_host check, before any bytes are read. The UTF-16 decoding is unchanged. A test should pin down three things: with no instance, LoadTextFromFile returns false and creates no instance; m_textFile is still recorded; and host creation still succeeds when m_textFile is set.